The UI has no way to read or change the "录制会话" preference, meaning that every session opened records from its start. The frontend needs calls to query and toggle it. The setting must persist alongside the other settings and be off until the user turns it on.

Today RecordingBind registers only "RecordingBind.ListRecordings", so the frontend can list recordings but cannot see or change whether sessions are recorded automatically. The cleanest home for the toggle is this binding, because it is about recording. I am not putting it in WorkspaceBind, even though that binding already exposes a setting such as the restore mode. I keep the value in the shared settings table through store::GetSetting and store::SetSetting under the key "record_sessions", stored as "1" or "0". Reading treats a missing key, or any value other than "1", as false, which gives the off-by-default behaviour. Whatever decides whether a new session records still needs to read the same key. That part probably lives elsewhere and needs a look.

The header needs the two new declarations and a Register comment covering every operation. A test should pin down that the getter starts false, that it round-trips true and then false, and that a non-boolean argument like "yes" is rejected by the registry's argument conversion. It should also check that ListRecordings still works.